Across the test suite, checks that an operation fails with a particular error message are written as hand-rolled try/catch blocks. Each one repeats the same shape, with FAIL() or ADD_FAILURE() in the try and an assertion on e.message() in the catch. Some files even carry private helpers that do the same thing. This is noisy and easy to get subtly wrong. I want one shared way to get "the message this action throws, or nothing". The tests should then state their expectations about that message directly, and a missing error should still show up as a failure.

In this file, three tests wrap the call under test in try/catch on Error. BoilerEstimate calls FAIL() if boilerReplacements returns and then compares errorBoxText of the message. MissingTemplateIsNamedInFull does the same around filler.open. LayoutsBeyondAnyPageEndWithAMessage loops over hostile HTML with ADD_FAILURE() and a "laid out" note. Other test files carry their own copies, such as messageOf and errorOf. I plan to route all of them through a shared test::errorMessage in an error_message.h header. It runs a lambda, returns e.message() on Error, and returns an empty QString otherwise, which is what errorOf already does.

With that helper, the "did not throw" case no longer needs its own FAIL branch, because an empty message fails the assertion that follows. For BoilerEstimate, errorBoxText of an empty string will not equal "'' is not a valid floating point value.". For the two Filler tests, an empty message does not contain the path. A non-empty path is never contained in an empty QString, so those checks still catch a missing error. In the hostile-layout loop, a single message has to cover both outcomes, because the check fails whether the document laid out or refused without naming the file. The streamed text should therefore say "laid out or refused without the name" and include the HTML prefix and the message. The lambda needs to keep the DocumentFiller's construction inside, so that the filler's lifetime matches what the try block gave it.

One edge worth keeping in mind is that errorBoxText now receives an empty string on the no-throw path. That string should probably pass through harmlessly, but it still needs a look. Only Error is caught, as before, so other exceptions still propagate to gtest. The new include has to be added at the top of each file that uses the helper, next to qstring_print.h.